The main-frame tests and the program-end tests each repeat the same start-up setup: a temporary program directory, a scripted HTTP server with the word-list and category-list replies, session values, a settings folder and a scripted UI. Only the catch-all server reply differs. This duplication should go, so that frame start-up is set up in one place and the suites stay in step.

Right now MainFrameTest and ProgramEndTest each derive from ::testing::Test. Each declares the same members: TempProgramDirectory, ScriptedHttpServer, ScopedServerHost bound to server.host(), ScopedSessionValues, ScopedSettingsFolder and ScriptedUi. Each constructor scripts currentwordlist.xml with wordlist-1.xml and currentcategorylist.xml with NewTLTree.xml. The only difference is the replyOtherwise body: "0" for the main frame and "<x/>" for program end. I'll pull this into a shared support fixture, FrameStartFixture, that takes the fallback reply as a constructor argument. Each test struct then derives from it and keeps only its own extras: the CMainFrame pointer and user name, or the exit-handler vector.

Member order matters. The server has to exist before host reads server.host(), and it has to be scripted before any frame is built. A base class's members and constructor finish before the derived constructor body runs, so creating the frame there stays correct. Destruction order also needs to match what the current member layout gives. The old includes move into the new header. Existing tests should pass without change, and that is the check.